ParallelPipeline cannot cope with exceptions today. If the work callback throws on the helper thread, nothing catches it and the program terminates. If work or use throws on the calling thread, the exception leaves the function while the helper is still reading the stack-local items. The result is a crash or a read of freed memory instead of an error the caller can handle. What is wanted: a throw from work or use, on either thread, stops the pipeline promptly and reaches the caller of ParallelPipeline as an ordinary exception. The helper must be finished and reusable afterwards.

At present Items::DoOne claims an index with next.fetch_add and runs work(i) with no guard, then marks done[i]. The helper's loop calls DoOne until it returns false. The caller's loop waits on done[i] for each i in order, does other items while it waits, calls use(i), and then calls Finish. There are two failures. First, an exception from work on the helper thread leaves its loop, which means std::terminate. Second, an exception from work or use on the calling thread skips helper.Finish(), and items, a local, is destroyed while the helper may still be dereferencing it. There is a third problem hiding here: if the helper dies partway through item k, done[k] never becomes true, and the caller spins on it forever.

I mean to add an atomic failed flag to Items. DoOne checks it before claiming anything, and when work throws it sets the flag and rethrows. In the helper I catch around the DoOne loop, store the exception_ptr in a member under the lock, and have Finish return it through std::exchange, so the next Start begins clean. In ParallelPipeline the wait loop and the loop that calls use both break once failed is set, so the caller stops waiting on an item that will never be done. The normal path then calls Finish and rethrows whatever the helper caught. The caller's own exceptions are caught with a catch-all that sets failed, waits in Finish so the helper stops touching items, and rethrows. The helper's error, if any, is dropped in that path, because only one exception can propagate.

I considered making use of std::async or a packaged_task per item to move exceptions across. That would rework a pool that deliberately reuses one long-lived helper behind a mutex, so capturing an exception_ptr inside the existing handshake is the smaller change. Note that failed only stops new claims. Work already running on the other thread still finishes, which is why Finish has to wait on busy_ before returning.

Tests should cover these cases: work throwing on the helper is rethrown from ParallelPipeline; work or use throwing on the caller comes out without a crash or a hang; use is not called for items past the failure; and the next ParallelPipeline call works normally, with no stale error carried over.